The side faces that `member_prism` generates are not reliably wound so that they face outward. Viewers, exports and any normal or volume calculation need consistent outward faces. Each side quad should list its corners outward-facing and start at the edge's first bottom corner.

For a triangular cross-section, `member_prism` produces 5 faces and 6 vertices. By its layout, `face_vertices` seems to hold the two triangular caps first (six indices) and then one quad per polygon edge. That would make 0–2 the base corners and 3–5 the extruded copies. The side quad for the first edge joins corners 0 and 1 with their copies 3 and 4. As I read it, the current side loop probably walks that quad in the opposite direction, or starts from a different corner. Either way the face normal points into the solid, or the first index is not the edge's first corner. I want to confirm the exact present order before I reverse it.

I'll fix the winding where the side quads are emitted, not by flipping normals afterwards. That keeps every face consistent from the start. The cap winding has to agree with the sides, so I'll recheck it too. The orientation also depends on `counter_clockwise` having normalised the input polygon, so a clockwise input should still come out outward after it is normalised. The test checks the first side quad of the triangle prism and expects exactly 0, 3, 4, 1. That pins down both the direction and that the first corner is kept.